The URL Search dialog, like Web Search, depends on one application-wide context object. Through it the dialog reaches the URL crawl engine and the shared search state, where it stores its own media extensions and depth. It should depend only on what it uses: a session for starting, stopping and querying searches, and a message service for errors. It should keep the picked media type's extensions itself and expose them read-only.

Today URLSearch holds an AppContext&. It reads the keep-shown flag from context.search(). It drives context.urlEngine() directly, both to test isRunning for the "http://" prefill and to start the crawl. It emits clearResultsRequested on the context. It writes the picked extensions into a shared SearchState field, urlMediaExtensions. This couples a dialog to the engine and to global mutable state that other code can read or overwrite. I'm replacing the context with a Session& and a MessageFacade&, the same split WebSearch gets. The dialog then asks m_session.isRunning(CampaignType::UrlSearch), calls clearResults, takes the keep-shown flag from keepShown().urlSearch, and listens to Session::categoriesChanged. The extensions now live in a private m_extensions, exposed through pickedExtensions(), and it is empty for a type without any.

The include of tool_dialog moves from search/ to ui/, dialog_controls moves to ui/ as well, and the media-type helpers fillMediaTypeBox and readMediaExtensions now take the session and messages. SearchActivity gets the session plus a campaign type instead of an engine, and SearchHistory gets the session and messages instead of the context. A test should pin down that "http://" is prefilled only when the box is empty and no URL search runs. It should also check that picking a media type updates pickedExtensions. The validation order and messages stay the same.